The settings window offers no way to turn the background auto-repair guard (the user systemd unit quillmark-guard.service) on or off, or to choose which folders it watches. Users have to go to systemctl themselves. The Misc page should carry a switch and a folder list for the guard. When the unit is started or stopped, the main window's status bar should show the new state right away, so the two never disagree.

Today the Misc page in SettingsWindow::buildMiscPage ends with the preview checkbox at row 5 and a stretch at row 6. Nothing touches the guard. AppState now carries a UserServices object for enabling and querying the unit. main installs a GuardStatus into the status bar, and the settings window needs to drive both. I am putting the guard control into its own widget, GuardSwitch, instead of adding more checkbox and line-edit members to SettingsWindow. It needs the Config (for the folder setting), window.state().userServices, the dialogs (to report failures), and a callback. I place it at row 6 and move the stretch to row 7. fillOnOpen calls m_guard->fill() so the switch reflects the unit's real state each time the window opens. For the callback, I look up the GuardStatus with m_window.findChild. Tests and main install it separately, so it may be absent, and the callback has to tolerate nullptr.

The tricky case is a systemctl failure. The switch must not claim the unit stopped when the call was refused. The status bar must keep saying it runs, and the user needs a message starting with "无法停用自动修复：". The test uses an answering UserServices. It pins the enable call for quillmark-guard.service, the status text changing from "未运行" to "运行中", the checkbox staying checked after a refused disable, and the saved folders being written as 守护文件夹=… in the config.